When a colleague saves a change to the budget I'm browsing, the allocation grid reloads on its own, and the busy animation plays over the grid as if I had asked for the load. The live refresh should update the grid quietly, with no animation. Loads I start myself should still show it.

Today CarregaOrcamento always builds a TBusyScope with kAviCarga around the GetAlocaForne call. RecarregaNaLinha keeps the cursor on the same unit of labour and calls it. So does the live path: AlteracoesOuvidas calls RecarregaNaLinha when a colleague's save is heard on a browsing grid. The clerk sees the load animation for a refresh they never asked for. I could drop the busy scope from the live handler alone, but the scope lives inside CarregaOrcamento, so the choice has to reach it. I'll give both CarregaOrcamento and RecarregaNaLinha a com_animacao parameter that defaults to true. That way sbtVerificarClick and every other existing caller keep the animation unchanged. In the load itself I'll hold the scope in a std::optional and emplace it only when asked.

AlteracoesOuvidas then passes false. Everything else stays the same: OuveAlteracoes runs before the load, the row is re-located, and the column is restored. The live test that reloads in place should also check that the journal records GetAlocaForne but no "Busy" entry. Row, column and the new supplier value still have to hold.